The P3M and P6M triangle shapes each carry their own identical copies of the straight three-sided outline and of the code that parks the spare points and fourth corner on corner 0. These should be shared so that the two shapes cannot drift apart when either one is edited.

Right now P3MLShape and P6MShape each define PlaceSplineHandles the same way. It copies points[0] into points 5 through 10, then sets points[2] to points[0]. Each also defines Sides the same way: three straight sides, 3→0, 0→1 and 1→3, returning 3. Only the comment in each file explains why. Both classes share the FramedShape base, so I am putting a static StraightTriangle(sides) and a member RestSparePointsOnCorner0() there, with that comment moved next to them. Each override then becomes a one-line call. I am keeping the virtuals in the subclasses, not changing the base defaults, because other FramedShape subclasses probably do use spline handles. Other triangle shapes may have the same copies and still need a look.

Behaviour must stay identical. A test should check, for both shapes, that Sides returns 3 with the same index pairs and no curves. It should also check that after PlaceSplineHandles, points 2 and 5–10 equal points[0].